The compass chart keeps pointing at an object after that object is gone from the selection list, or has moved to another place in it. If the list is sorted, reloaded or edited after an object was taken, the chart keeps using a stale copy and draws the object at an old place. The same happens after a comet record is deleted, when a different comet may end up with the same number. The chart should follow the taken object to wherever the list now holds it. When the object has left the list, it should let it go and point at the Sun.

Right now RetakeMovedEntry only refreshes the taken entry when selectionList[entryPosition] still has the same designation and number. In that case it copies back the right ascension, declination and placeUnknown. If the check fails, or the position is out of range, it just returns. The taken flag stays set and s.entry keeps its old coordinates, so the compass keeps drawing an object the list no longer holds. An object that was only moved to a new row by sorting or reloading is never picked up again either.

Instead, I want to find where the list holds the entry now. I'll try the stored position first, because that is cheap and usually right. If it doesn't match, I'll search with FindSelectionEntry, passing a minimal ObjectRecord built from the designation and number along with the source and sourceIndex. Comets and asteroids need an extra guard. Their number is a record index, and deleting an earlier record lowers it, so another comet's entry can end up with the same number. For kDesignationComet I'll also compare names with strncmp over kNameLength.

When the entry is found, I take the whole entry rather than just the coordinates, so name and other fields stay current, and I terminate the name at kNameLength. When it isn't found, I reset s.entry to an empty entry with rightAscension -1, clear taken and entryPosition, fall back from kCompassObject to kCompassSun, and clear the trigger label. This keeps the rule the state comments describe: entry is the list's current entry, and taken is cleared when the entry leaves the list. The function also handles lists that changed without any date movement, so I'll rename it RetakeListedEntry. MoveListedBodies calls it after MakeMovingEntriesCurrent, so the entry also picks up the new planet and comet places.

Related work elsewhere: the comet store needs to renumber listed comets when a record is deleted, and mark the deleted record's entry with number -1 and placeUnknown. Planet entries outside their series' years should also get placeUnknown. For the form, a test should take Mercury, then reopen once with Mercury at a different row and once without it. In the first case the object place should be valid and take the list's right ascension. In the second it should be invalid with right ascension -1.